Two test files each carry their own identical copy of a small helper that reads a file's bytes into a string. The helper should live once in the shared test support header. This test file also has an unused local in the month-index sort-key test, which should go.

Right now this test file defines readBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the content through istreambuf_iterator. Another test file has the same definition word for word. Copies like that drift apart over time, so I want one definition in the test support header that already holds TempFolder inside ntx::test. It will be an inline function, since the header is included from several translation units. That header then needs <fstream> and <iterator>. Each test file brings the helper in with a using test::readBytes declaration, in the same style as the existing readAll and ymd. Call sites stay unchanged that way. A file that cannot be read still yields an empty string, and I'll note that in a comment.

While I'm here, the FilterBindings month local in MonthViewsReadThroughAMonthIndex is declared but never used in the lines I have, so I drop it. No new test is needed. The existing tests that compare file bytes must still compile and pass.